The leftover-state tests for the tunnel service do not cover several ways the network state can go wrong, and the behaviour they cover has gaps. Deleting the lock file inside the state folder, or running a restore or a second service on another state folder, can undo or take over a live tunnel. Removing the whole state folder after a crash loses what stood before our resolv.conf. A journal that is well-formed but names the wrong things is trusted. An unusable lock makes systemd restart the service over and over. Each of these should be healed or refused cleanly, and tested as its own row.

The leftover table in TunnelServiceLeftovers has 18 rows today. Each row is its own test in a fresh namespace and a fresh service. The restore command runs the service binary as full root inside the client namespace, with the state folder pointing at folder_/state. The fixture does not know about any per-namespace lock. The lock the tests touch lives in the state folder as service.lock, so deleting it, or pointing a second process at another folder, gets around it. I want rows proving that a live tunnel is left alone in each of these cases: the lock file deleted before a restore, a restore with another state folder, and a second service with its own state folder and socket. The second service must say it "already serves" and must not create its socket.

The lock now belongs to the namespace's network state, so the fixture has to know its path. I get it from NetworkStateLock::pathFor() inside the client namespace during SetUp and store it in lockFile_. In TearDown I remove it while the namespace still exists. Once the namespace is gone, its identity can be reused at once by another test's namespace, and the leftover file would then be that test's lock. The "lock cannot be taken" row makes the lock unusable by putting a directory where the file belongs. It then checks that serve and restore both exit with NetworkStateLock::unavailableStatus, log the reason and the lock path, change nothing in the network and leave no socket. It also checks that the teskvpn-tunnel.service unit lists that status in RestartPreventExitStatus, so systemd does not retry the service for good. The row's cleanup removes the directory and starts the service again.

Running as full root hides capability problems, so I build the restore command and the second service's command under the unit's own CapabilityBoundingSet. I read that set from the unit file under TESK_SYSTEMD_UNITS and pass it to setpriv as a bounding set. I insert setpriv after "ip netns exec NAME", because entering the namespace needs more capabilities than the unit has. The names are lowercased and their cap_ prefix dropped to fit setpriv's syntax.

If the state folder is removed after a kill while connected, the backup of resolv.conf is gone. Our resolv.conf now carries what stood before it in its own comment lines, so the restore should bring the network back exactly. I test this for a regular file of mode 0664 owned root:4242, for a link and for a missing file. These rows wipe the saved configuration too, so the configuration id becomes mutable and is saved again after each one.

A well-typed journal is still no proof that what it names is ours. One row edits it to name the veth's index plus a foreign address, and another names no routes and no DNS settings. In both, the restore must leave the baseline network intact and no journal behind. Out-of-range prefixes and unknown route kinds go through journalSpoiled, so they are set aside like any other unreadable journal.

There is one more row: the journal is lost after a kill and the start-up undo by marks fails, because a held helper hangs. The journal that this failed undo writes must be read back by the next start, not renamed .unreadable. I wait for "Start-up restore failed", let the helper go, then connect and stop. The count of rows becomes 30.